The BLE module window talks to the module directly from its GUI refresh tick. It sleeps between commands and keeps its own bookkeeping: whether a registration runs, how many devices are paired, a polling counter, and a "working" flag. A separate radio-busy boolean is switched on and off by hand around detection and window opening. These pieces of state can disagree, do not nest, and live outside the device session. The window should only show what the device side's polling brings back. There should be one nestable record of what a running operation is doing. Cancel-on-close and the reset guard must keep working as today.

Today `moduleWindowTick` bumps `refresh_counter`, asks `tickWork` what is due from that counter, `registering` and `device_count`, and then runs the module command itself: `readStatusRows`, `readActivity` or `pollRegistrationStep`. It does this inside a `ModuleWork` scope that flips `moduleWindow().working`. `fillWindow` and `refreshDeviceList` sleep for `kOpenPauseMs` or `kListPauseMs`, pump events, and read step by step. Separately, `setRadioBusy(true)`/`setRadioBusy(false)` brackets `readModuleVersion`, `busyBegin` in detection, and the "new module" message. So "busy" exists twice, once as `working` and once as the radio flag. The radio flag is a plain boolean that an early exit or a nested call can leave wrong. `ModuleWork` already saves and restores `was_` to cope with nesting, and that shows the problem.

I want one mechanism. Every exchange in the shell is either radio talk or a module-window exchange. I'll add `DeviceActivity` with `RadioTalk` and `ModuleExchange`, plus an `ActivityScope` RAII guard that stays marked until the outermost scope ends, queried through `activityRunning`. `radioBusy` becomes `activityRunning(RadioTalk)`, and `setRadioBusy` goes away. `ModuleWork` becomes a thin wrapper holding an `ActivityScope(ModuleExchange)`. Its save/restore moves into the scope, so the guard keeps the nesting `was_` used to handle. `close_by_frame`, the reset button and `moduleWindowIdle` then ask `activityRunning(ModuleExchange)` in place of reading `working`. Closing during the window's own exchange still cancels it directly, and otherwise the close runs as a device operation, as before.

For the polling, I could keep `tickWork` in the window and only swap the flags. But then the window would still issue commands from the GUI pass. Instead the rhythm and the state it depends on (`registering`, `deviceCount`) move into a `BleModulePoller` that the window owns. It is exposed through the `.poller` routine as a `FramePoller`, so the pass drives the module exchange. The tick only calls `takeUpdate()` and shows what came back: a registration step through `showRegistrationStep`, status rows, or activity. When status or activity fails, the window closes, the same outcome as today. An empty update means nothing to show. The old comment said the refresh counter is never reset across openings. I need to check that the poller keeps that rhythm and that `takeUpdate` does not replay stale results after a reopen.

The opening sequence and the list re-read also move device-side. `openModuleTalk` takes callbacks for the pause, the identity and the name limit, and the window keeps only the label and name-row drawing. `rereadDeviceList(pumpAndCheck, steps)` takes the pause, so the two sleep constants leave the window. The summary and name callbacks still return false when the window has closed meanwhile, and that still aborts the read.

Other files have to follow. Radio state and the operation queue become parts of the current session rather than function statics. `Waiting` moves out as `WaitingAction`. Detection, `announceNewModule` and `openRadioModule` switch to scopes. The detection test fixture drops its `setRadioBusy(false)` reset. Any remaining `setRadioBusy` callers or `working` readers need a sweep, and so do the places that read the window's old `registering` and `device_count` fields.

Tests should pin down a few things. Detection leaves a radio alone while a `RadioTalk` scope is open and sends no commands. Nested scopes keep the activity marked until the outer one ends. The poller's choice of work follows `registering` and `deviceCount`. A failed status or activity read closes the window. Closing during a `ModuleExchange` cancels it rather than queuing behind it.